The GPIO output and input pages colour the pins on the board drawing through global helper calls, and they are built through their own static factories. This ties them to one fixed drawing, so they cannot be made or tested apart from the round page. Each page should instead mark pins through the host it is given.

Today CQV512XX_Gpio_Output reaches gpio::ColourPins and gpio::ClearPinColours as free functions. It does so from its press watchers, from InitDialog and from OnOutputLevelChanged, so whatever drawing those functions reach gets painted. Its static Create makes the page and initialises it, and the round page's SubPageFactory hands it only a QWidget. I want the page to take a PageHost& in its constructor and keep it as m_host. Every colouring then goes through m_host.MarkPins. Clearing becomes MarkPins with gpio::kNoMarks, so the page relies on a single call. Create goes away, because the factory signature now passes both the parent widget and the host. Building the pages probably moves into the round page's default factories.

The input page gets the same treatment. CRound has to implement PageHost and supply the new factory signature. The watcher lambdas must capture this, and since the watchers are children of the page's own combos, the captured page should outlive them. A test can install a fake PageHost through SetSubPageFactory. It should check what each page marks: the kPlain marks on InitDialog and on a press of a combo, and the kMarkSelected marks after a level or interrupt change.